Copying a file into an upload-only folder, such as a hand-in share that lets a user create files but not read, rename or remove them, does not work. New copies should be written straight to their own names there. Copying onto a name that is already taken should fail with "file already exists". Replacing an existing file should be refused with "permission denied". No hidden or partial leftovers should be made, and nothing that is already there should be touched. Separately, files whose NTFS names hold half a surrogate pair should be found and copied under their exact names.

Today a copy into a folder goes through a temporary name and is then published under its real name, and `beforePublish` is called for each target on the way. That needs the right to rename the temporary, and to remove it if something goes wrong. An upload-only share grants neither, so the copy cannot finish. It could also leave a hidden file behind that the user is then not allowed to delete. Falling back after a failed rename would not help, because by then the temporary already exists and can never be removed. So the folder has to be recognised before anything is written there.

The natural place for that check is `cleanFolderOnce`, which already runs once per folder. After removing leftovers, it probes the folder by creating a file under a fresh temporary name. The probe asks for GENERIC_READ, GENERIC_WRITE and DELETE, with delete-on-close. Where those rights are refused, the system refuses the whole create and makes nothing, so the probe leaves no trace. ERROR_ACCESS_DENIED marks the folder as taking new files only, and the folder goes into `writtenInPlace_`. A folder that takes no files at all gives the same answer, which is acceptable: its copies are then simply refused at their names. Copies into a marked folder go through the copy engine straight to the target name without overwriting, and a taken name becomes ERROR_FILE_EXISTS. The catch is that a failure part-way leaves a partial copy under the copy's own name, because nothing written there can be removed.

A real share with these access rules is awkward to build in a test. So the options get an `uploadOnly` hook that replaces the probe, in the same way `beforePublish` is already injectable. The test should pin down several things. The first copy lands with its content and without FILE_ATTRIBUTE_HIDDEN. A NewFile copy onto an existing "a(2).txt" fails with kFileAlreadyExists, and a Replace onto it fails with kPermissionDenied. That file still holds "theirs". `beforePublish` is never called, which shows the temporary-then-publish path was skipped. The hook is asked exactly once across three copies into the same folder. Finally, the folder holds exactly the two names. I still need to check where Replace is turned into permission denied for a marked folder.

The second concern is names holding a lone surrogate, which NTFS allows. The test creates such a file with CreateFileW, wrapping the handle in `Handle`. It builds the UTF-8 path with `toUtf8` and `join`, and expects `exists` to find the file and `copyFile` to produce the copy under the matching name. For this, the test file needs the handle and utf16 headers. Wine on Linux stores names as UTF-8 and cannot hold such a name, so the test checks the file really exists and skips otherwise.

On the source side, `copyFile` will read the source's attributes with GetFileAttributesExW instead of GetFileAttributesW. Failures still go to `sourceFailure`, and folders are still refused. The extra data is probably meant for a size check, given the new size-limit include, but that still needs a look.